The reading room has no way to open a poem at random. A reader who wants to browse has to pick entries from the catalogue themselves. I want a key, Ctrl+R, labelled 随机, that opens a random poem from the anthology. It should choose the poem's entry as the reader would, and put the poem's title line at the top of the view with the caret on it. The window has no menu bar, so a screen reader user also needs to find this command and run it. If the anthology holds no readable poem, a hint should say so, not fail silently.

Today TForm1 installs its reading-room keys with bindWindowKey, which ties a key combination to a handler and nothing more. Ctrl+F opens the search window and Ctrl+D toggles a favourite. These bindings carry no caption, and the window has no menu bar, so a screen reader has nothing to list. A random-poem command would be invisible to such a user unless it becomes something the accessibility layer can enumerate. So I'll add it as a QAction on the window, with a caption, a window-context shortcut and a triggered connection, in a small addWindowCommand helper. AccessibleFrameHost then needs to report enabled, captioned window actions in actionNames, run them in doAction, and give their shortcut from keyBindingsForAction. It falls back to QAccessibleWidget for everything else.

For picking a poem I need every poem's start. The search index already reads all entries and knows each title's entry and line, so a poemPlaces() listing is the natural source. It returns one place per title, in catalogue and then line order, and a set under one title counts as one poem. Building the index is heavy, and the search window probably already uses SearchIndexLoader to read it on a worker thread. I'll reuse that here and not read entries on the UI thread. The first press starts the loader and stores it in poemIndexLoader_. When the index arrives, I build a RandomPoemPicker seeded from std::random_device and show the first pick. Later presses go straight to the picker. Presses that come while the loader is still running do nothing, so only one poem opens once reading finishes. Whether the picker avoids repeats, and how it returns nothing when the list is empty, is up to the random_poem header. I only rely on next() giving an optional PoemPlace.

openFoundEntry already does most of the navigation. It selects the catalogue index, runs ListBox1Click, stops if the catalogue is too short to choose the entry, then sets the caret and scrolls so the found line sits kRowsAboveFoundLine rows below the top. I'll move that body into chooseEntryWithCaretAt, which takes a TBufferCoord and a rows-above count. Search keeps passing kRowsAboveFoundLine, and the random poem passes 0 with the caret at column 1 of the title line, so the title lands at the top. The guard for a short catalogue stays in place for both callers, so a random pick beyond the catalogue leaves the view unchanged. That matches how search behaves.

When next() yields nothing, I show 选集中没有可读的诗，未能随机选诗 as a hint over the view. toggleFavourite already shows its confirmation at memo3's (8,8) through the skin's hint. I'll pull that into showHintOverView so both callers use one place.

Other changes follow from this. The header needs forward declarations for SearchIndexLoader and TBufferCoord, an include for random_poem, and the new members. The lambda captures this, and the loader is parented to the form, so it should not outlive the form. I'd still check that SearchIndexLoader tears down its thread cleanly when its parent is destroyed mid-load.

Tests should pin down several things. poemPlaces should give one place per title, in order, with the right catalogue index and line. Opening a random poem should select that entry and put the caret at column 1 of the title with that row as the top line. Presses during loading should open only one poem. An empty anthology should produce the hint. The accessible interface of the form should list 随机 among its action names, report Ctrl+R as its key binding, and open a poem when doAction runs it. A disabled action should not appear.